The test helpers that run a real PostgreSQL or MariaDB server for our store tests can only start a server once and tear it down at the end. There is no way to take the database away from a connected client partway through a test and then bring it back. As a result, we cannot test how our code behaves when its database goes away: cut sessions, failed reconnects, and recovery once the server returns. Both server helpers should be able to stop their server on demand and start it again on the same port and data.

Right now `PostgresServer` runs a cluster through `pg_ctl`. It already offers a fast restart that writes to `server.log`. Its destructor stops the cluster with `-m immediate`. `MariaDbServer` forks a `mysqld`-style process inside its constructor. It tries up to five free loopback ports until `pid_` is positive and throws with the contents of `err.log` if none works. It then registers a shell snippet through `RunWhenProcessEnds`. That snippet kills the pid only if `/proc/<pid>/cmdline` still names our directory, waits for the process to exit, and removes the folder. A restart is not the same as losing the server. During a restart the server vanishes only briefly. A test that wants "database gone" needs the server to stay down until the test decides to bring it back.

For Postgres the split is simple. Stop is `pg_ctl stop -m fast -w -t 60`, which cuts the sessions. Start is `pg_ctl start` with the same `-o` options the server normally runs with: listen on 127.0.0.1, `port_`, socket dir `dir_`, and fsync off. The log goes to the same `server.log`. Both return whether `pg_ctl` returned zero. The destructor's immediate stop still runs only when `started_` is set, and I leave it alone.

MariaDB needs more work, because the fork-and-wait logic lives inline in the constructor loop. I'll move one launch attempt into a private `Launch()` that uses the current `port_` and leaves `pid_` at -1 on failure. The constructor keeps its retry loop: pick a port, call Launch. The throw and the cleanup registration stay after the loop, so construction behaves as before. I'd rather reuse the exact launch path than write a second fork block, because then the restarted server gets the same arguments, socket and data directory.

`Stop()` sends SIGTERM, reaps the child with `waitpid`, and sets `pid_` to -1. That way the destructor's `pid_ > 0` check doesn't signal a dead or reused pid. It returns false if there was no server to stop. `Start()` returns true straight away if a server is already running. Otherwise it calls `Launch()` once, on the same `port_`, and does not pick a fresh port, because clients must find the server where it was. The catch is that the cleanup hook registered at construction names the first pid only. The new process therefore needs its own `RunWhenProcessEnds` kill guarded by the same cmdline check. Otherwise a crash of the test program would leave it running. The original hook still removes the directory, and I don't repeat that part. One edge case: on restart the port may have been taken in the meantime. I accept that Start simply reports false rather than moving ports.

Tests should check three things. First, a client connected before Stop sees a failure rather than a hang. Second, new connections fail while the server is down. Third, after Start a fresh connection on the same port reaches the same data. Stop followed by the destructor should also leave nothing running.